When the first audio track of a file has a damaged packet that fails to decode, the decoder today just drops it. Everything after it then arrives earlier than its real time, so audio slips out of place on the timeline. That matters wherever decoded parts must line up with other tracks or recorded start times. A packet that does not decode should instead come out as silence lasting as long as that packet, so later audio keeps its place. Callers should also be able to ask how much audio was replaced with silence, in seconds or milliseconds.

Right now Decoder::next hands out decoded frames. It cuts off the samples before time 0 and, for MPEG-4, the padding past the last sample's end, using presentationEnd and packetEnd_. A packet the codec rejects just disappears, so the next frame directly follows the previous one and the missing span collapses. The frame-cutting logic lives inline, so I want to pull it out into a cut helper. That way real frames and silence frames can be trimmed the same way against the start and the track end.

To fill gaps I need to know where each frame should start and where the lost span ends. I'll track nextStart_ and remember the pts and duration of the packet sent last. When a packet fails, lose() notes its end. If its duration is unknown (0), the span stays open-ended until the next packet's pts. Then makeSilence produces zero-filled frames up to that point, at most a second at a time so one huge gap doesn't allocate a huge frame. Silence needs a sample format, rate and channel layout. I'll keep a shape_ frame copied from the last decoded frame, seeded at open from the codec context, with codecpar's sample_rate as a fallback. A decoded frame that arrives after a gap must wait (held_) until the silence before it has been handed out. I considered padding inside the next real frame instead, but separate silence frames keep the shared frame_ untouched and fit the existing frame/skip/count interface.

Damaged files can carry absurd timestamps, so pts + duration and the end minus start subtraction must not overflow. Saturating add and subtract helpers cover that, and presentationEnd's start_time + duration uses them too. Edge cases include a loss before any packet has set nextStart_ (there is no anchor, so nothing is owed), a pts of AV_NOPTS_VALUE (ignored), a sample_rate of 0, losses that overlap (I take the max end), and silence that falls before time 0 or past the track end, which cut must trim like any frame. I'll add up replacedSeconds_ so AssetReader and AudioFile can report replacedMs.

Tests should corrupt one packet in an encoded file and check three things. The total decoded length matches the undamaged one. Audio after the damage sits at the same sample offsets. replacedMs is about one packet's duration. An intact file should report 0, and existing trimming of priming and padding must stay unchanged.